When the pointer rests on one of the layer tab strip's navigation buttons, the button highlights, but no tip appears, so the user cannot tell what a small icon button such as Delete Layer does. The strip should show the button's tip text while the pointer hovers it. The tip should sit on the view just above that button and go away once the pointer leaves the button. This should be covered by a test.

Today CKxWndTab::OnTimer, driven by kHoverTimer, works out which button lies under the last mouse position and updates the button states. It redraws the buttons when something changes and kills the timer once nothing is hovered. Each button already has its text from ButtonTip and its place from ButtonRect, but nothing ever displays that text. A CWindowTip already exists and can place its text at an offset from a point. That tip is what the strip needs. A plain tooltip control is not a good fit, because the strip is a thin bar at the bottom of the view and I want the tip drawn on the view, just above the button. So I give the strip a CWindowTip member, m_tip, plus the index of the button it currently shows. I call ShowTip(hovered) from OnTimer right before the timer might be killed, so leaving every button passes -1 and hides the tip.

ShowTip returns early when the button has not changed, so the tip does not flicker on every tick. It creates the tip lazily on the owner's view and gives up if there is no owner or view yet. It anchors the tip at the button's left edge and the view's client bottom, offset up by 2. I also expose GetTipButton and GetTip so a test can observe all this. The test hovers Delete Layer and fires the timer. It checks the hovered state, the tip button, the text "Delete Layer", that the tip is visible, and that the tip's bottom is within the view. It then moves the pointer off the buttons, fires the timer again, and expects the normal state, -1 and a hidden tip.